Two test suites each carry their own helper for setting an environment variable for a test and putting it back. The Qt tests have one that can only set a value, and the NamedLock tests have another that can also clear one. Tests need a single shared way to set or clear a variable, so that a test can, for example, unset WAYLAND_DISPLAY.

Today the shared Qt test header declares TScopedEnv. It takes a name and a const char* value, calls setenv, and on destruction restores or unsets the old value. Its definitions sit next to TReportRecorder's. The NamedLock test has its own copy, which takes an optional value so it can clear a variable. The JustOne test now wants to clear WAYLAND_DISPLAY, which the Qt version cannot do. I move to one helper in a common support header, probably tests/support/Session.h, whose signature accepts std::nullopt.

The Qt header drops its TScopedEnv declaration, along with the optional and string includes it no longer needs, and includes the support header so existing users still resolve test::TScopedEnv. The matching definitions go from the .cpp. The NamedLock test pulls in the shared one with a using-declaration. Tests should pin down that a previously set value comes back, and that a variable which was unset stays unset after the helper goes away.